The Windows side of the program gets some text from the system as wide strings, such as folder paths, but everything else carries UTF-8. A UTF-8 path can already be turned into a wide one, but there is no way back. Non-ASCII paths should come back intact.

This file already has WidePath, which turns UTF-8 into a wide string for Win32 calls. Nothing does the reverse. The Windows side of the instance lock is probably getting similar work now that its handle is stored as m_lock rather than a bare fd, and code like that needs to take a wide path or name from the system and pass it on as std::string. So I'm adding the reverse conversion next to WidePath, using the same two-pass WideCharToMultiByte pattern with CP_UTF8. The first pass measures, and the second fills a string of exactly that size.

I pass the explicit length rather than -1, so no terminating null ends up in the result. An empty view returns early, because the API treats a zero length as an error. A failed measure also gives an empty string, not a garbage buffer. I pass no flags, so unpaired surrogates probably come out as replacement characters rather than failing. The cast to int assumes lengths stay under INT_MAX, which is fine for paths. A test should round-trip non-ASCII text through WidePath and back, and check that empty input gives empty output.